The reader factory keeps every text-input and other side-format setting as its own loose member: the parse string, skipped lines, the comma-for-decimal-point switch, header population, the pts/ptx kinds, the intensity and scan-angle corrections, the extra attributes, and the rescale/reoffset request. Its header also has to include the text reader's header just to name the attribute type. I want these settings grouped so the side readers can be set up from one place and the factory no longer depends on the text reader. Every command-line option must keep its name, its messages and its effect.

The option parser holds a table of rows. Each row has a name, an optional parse function, a pointer to a bool member of LASreaderFactory, and the value to set that bool to. Rows without a parse function simply set that bool. Most side-format options write straight into factory members. `add_attribute` checks the size of `f.attributes` against `kMaxExtraAttributes` and then pushes onto it. `parse_string` stores `f.parse_string` and sets `has_parse_string`. `skip` writes `f.skip_lines`. `intensity_or_angle` picks one of four F32 members through an if/else chain. `text_kind` sets `f.ipts` and `f.iptx`. The rows for `comma_not_point`, `populate` and `do_not_populate` point at factory bools.

I plan to gather all of this into one side-input member of the factory, with the text settings and the quantization request inside it. The text reader can then take the whole settings block at once, and the factory header can include a small hooks header instead of the text reader. Every place the parser writes has to follow.

The switches are the awkward part. A row's flag is a `bool LASreaderFactory::*`, and it cannot point into the nested struct. I could add a second member-pointer field to the row, but every row and the code that applies rows would then have to handle two kinds of flag. Instead I'll keep the row shape and add a small template parse function. It takes a pointer to a bool member of the side-input struct and the value to set. `populate` and `do_not_populate` become two instances of it, with true and false, and the ordering stays the same: the later option wins. I'll also move the row type into a shared header as a template over the factory. The same table shape is probably wanted by other factories, and the same goes for a helper that reads one word argument into a string. That helper lets `parse_string` and `temp_files` lose their repeated code. It must give exactly the same message as calling `need(1, ...)` and then reading `arg(1)`, and it must consume the argument the same way. I still need to check how `OptionScan` consumes arguments after `need`.

For the intensity and scan-angle options I'll replace the four-way chain with two choices. The correction block comes from whether the option is the intensity one, matched as `itranslate_intensity` or `iscale_intensity` according to the prefix. The field is translate or scale, again by the prefix. The four combinations must map exactly as before. The zero and non-finite checks, and their messages, stay ahead of the assignment.

Elsewhere, `make_las_reader`, `open_merged` and the buffered path must read the quantization request from the new struct. `set_scale_factor` and `set_offset` turn into inline forwards to it. `get_extra_attributes` returns the text settings' vector, and the text reader's attribute type becomes an alias of the shared one. Opening and reopening side formats moves behind a kind-based pair of functions, and the old `open_side`, `reopen_side`, `make_txt_reader` and `text_parse_string` go away. I still need to check how those callers hand the settings over.

Tests should check that each option lands where the readers now look for it. `-itranslate_intensity`, `-iscale_intensity`, `-itranslate_scan_angle` and `-iscale_scan_angle` must each set only their own field. A 0 value must still be rejected. `-populate` followed by `-do_not_populate`, and the reverse order, must keep last-wins behaviour. `-comma_not_point` and `-parse` must reach the text reader, and the parse string must count as given. `-add_attribute` must still stop once `kMaxExtraAttributes` attributes are present. A rescale or reoffset given through the setters must still produce the same LAS reader variant.